make-sample-disc can only write a sample disc as a CloneCD-layout pair (PATH.ccd and PATH.img), so nobody can try kestran's BIN/CUE handling without a drive or a dump of their own. I want the tool to also write the same disc as a cue sheet with its .bin files, in the common cuts: one file per track as redump cuts them (the default), one file for the whole image, and one file per track with each next pregap at the end. The files must hold exactly the bytes of the CloneCD-layout image. Two-session discs should work too, with the sectors between sessions in no file.

Today main opens PATH.img and walks the sessions, writing 64 sectors at a time. The first session runs from address 0 to its lead-out. Each later session starts at its own first sector, or at the previous lead-out when --store-gap is set, and the sectors before a later session's start are zeroed. The control path must end in ".ccd", and the image name is built by swapping that extension. Sector layout and the file writes are tangled in one loop, so nothing can cut the image at track boundaries.

I want to split those two concerns first. A small Segment list (disc first, end, and image first per session) records which disc addresses the image holds and where. An ImageSector lookup maps a disc address to an image sector, returning -1 for a left-out address. WriteSectors then writes any image range [from, to) to a file by walking the segments, taking the bytes from a fill callback keyed by disc address. The CloneCD path becomes one call over [0, imageSectors), and each .bin becomes a call over its own range, so every file is cut from the same bytes. The fill lambda zeroes addresses at or past the first session's lead-out and before the second session's start, and fills everything else as before. With at most two sessions that should match the old test of sector before session start and k > 0. Cutting one big image in memory or on disk would also work, but it would cost a temporary copy for no gain.

The cue sheet is built in two passes over the tracks. It works out each file's start: the track's INDEX 00 in the per-track cut, otherwise INDEX 01, with the first file always starting at image sector 0 so the opening pregap is not lost. Each file then ends where the next one starts. Single-file keeps one file named NAME.bin. Per-track names follow redump, "NAME (Track 1).bin", zero-padded as "(Track 01)" once there are 10 or more tracks. Index times are MSF offsets from the start of the file the index lies in. That matters in the gaps-appended cut, where a track's INDEX 00 lies in the previous file and its FILE line must come between INDEX 00 and INDEX 01. So I emit pending FILE lines twice per track, before the pregap and again before INDEX 01. Lines end in CRLF, which is what cue readers usually expect.

For two sessions I write REM SESSION 0N when the session changes. A data track in the second session (CD-Extra) gets MODE2/2352, otherwise MODE1/2352. The gap between sessions lies in no file, because the segments already leave it out. --store-gap would put silence inside a file, so I reject it with --cue. I also reject --single-file or --gaps-appended without --cue, and --cue with a path not ending in ".cue".

The usage text needs the new form, the naming rule and the session note. The .bin files go next to the .cue, so I split the folder off the stem and name files in the sheet without it. Probably the docs or any scripts that call the tool should be checked for the new mode.

A test should pin down that the .bin files of every cut, concatenated in order, equal the CloneCD-layout .img byte for byte, for one and two sessions. It should also check that each INDEX time plus its file's start gives back the track's image sector, that names switch to two digits at 10 tracks, and that invalid option mixes exit with status 2.